The startup test that runs itself again as a child still carries its own thread-local message-box catcher. That means a WH_CBT hook, a global pointer, a global hook handle and a class-name check, and the helpers in the shared support code already do the same job. The test also hard-codes the list of simulator DLLs it copies beside the child program, so it falls out of date whenever a library is added or renamed. I want this test to use the shared support for catching dialogs and for the library list, and to check exactly the same behaviour as today.

Today the child test, StartupChild.ReportsWhatItLoaded, sets a thread CBT hook with SetWindowsHookExA and points a global g_boxes at a local ThreadBoxes. On HCBT_ACTIVATE, CatchBox checks that the window class is "#32770" and skips boxes it has already recorded. For a new box it reads the title with GetWindowTextA and the static text through GetDlgItemTextA with id 0xFFFF, stores both, and posts IDOK to dismiss it. The test unhooks by hand and clears the global before it compares the board width and the box text. The hook is thread-local on purpose: a child process must not set a global hook, because that would reach into the parent.

The problem is duplication plus fragile state. The hook plumbing, the class filter and the title read are things the shared support layer already provides. The header support/window_list.h probably has a thread-scoped dialog hook and a WindowText helper, though I should confirm their exact behaviour. The globals also mean an ASSERT failing partway through could leave the hook installed and g_boxes pointing at a dead stack object.

I'll keep ThreadBoxes as the record of what was seen and give it a Catch(HWND) member. Catch does the de-duplication with std::find, reads the static text, takes the title through WindowText, and posts IDOK. The hook itself becomes a ThreadDialogHook held in a unique_ptr and given a lambda that forwards to boxes.Catch. I hold it in a unique_ptr rather than as a plain local so I can drop it with hook.reset() at the point where the old code unhooked, before the EXPECTs run. That keeps the ordering the same: no box is caught while the results are being checked. If an assertion returns early, the destructor still removes the hook, which the old code did not guarantee.

What I need to verify is that ThreadDialogHook only reports dialog-class windows and is installed on the current thread only. If it did not filter by class, Catch would need its own "#32770" check, since I am dropping that check from this file. The de-dup stays in Catch because one box can be activated more than once. With the class-name check gone, the <cstring> include is no longer needed, while <algorithm> and <memory> become needed.

Separately, CopyProgram lists Kvd.dll, QXD.dll, QXEr.dll, QXDiskIO.dll, Vizpane.dll and qxsimcore.dll by hand next to qxboxhook.dll. I'll replace that list with the QXSIM_LIBRARY_FILES macro, which the build presumably defines as a comma-separated list of string literals. Then the braced initializer list still works and qxboxhook.dll is appended after it. The build files need a check that this definition actually reaches this test target. The single-statement for loop no longer needs braces.

The test itself pins the behaviour down: the child must still report the configured width, and it must still record and dismiss the expected boxes with the same title and text. If the parent Startup cases pass unchanged, both the hook swap and the library list are equivalent. A missing DLL would show up as a named failure at the copy step.